The jump-table test dialog has two entry points with split setup. The program entry must set the module handle itself, and only the allocating wrapper registers the common controls, so calling the block-taking function directly needs the caller to know both steps. I want one self-contained entry that the program and the in-process tests both call. Includes should be project-root-relative. The outside tool that drives the built program should be called dialog_robot.

Today the program entry sets `module_handle` with `GetModuleHandleA(nullptr)` and then calls `run_dialog`. That function calls `InitCommonControls`, allocates a zero-filled block of `template_block_size` bytes and hands it to `run_dialog_in`. So `run_dialog_in` only works if someone else has already done that setup. I am moving the setup into `run_dialog_in`. After the null-block check it registers the common controls, and it fills in `module_handle` only when the handle is still null, so a caller that has set its own handle keeps it. A missing block still returns -1 before any platform call. I am dropping `run_dialog` from this header. Allocation becomes part of a driver-level `run_jumptest`, declared in jumptest/jumptest_driver.h, and WinMain and the modal test now call that.

The header comment has to say what `run_dialog_in` now does. The title, caption and benchmark strings no longer belong in this header, and I still need to check where their users get them from. Includes switch to root-relative paths such as "jumptest/…", "lib/kit.h" and "tests/…" throughout. The outside driver tool gets its new name in its usage line and file comment. Tests should pin three things: the modal run through `run_jumptest` returns 0, `run_dialog_in` on a missing block returns -1, and `module_handle` is non-null once a dialog has run.